The shared DSP building blocks the FX rack uses now live in the `dsp` namespace: the modulated-value list, the filter settings and mode enum, and the control-block size. The FX rack's header still names them unqualified from inside `vf::synth`, so it no longer builds against the reorganised library.

The header should name those types in their new home so the FX rack compiles again. It should keep its declarations in step with their definitions and leave the rack's behaviour and block size exactly as they are.

The header declares `lookupModulatedValue`, the `FxRack` class with its `update`, `read`, `updateMixes` and `updateUnits` members, and a `filterSettings` member default-initialised with `FilterMode::Lp24`. It also defines `blockSize` from `sizes::controlBlock`. All of these refer to `ModulatedValue`, `FilterSettings`, `FilterMode` and `sizes` as if they sat in `vf::synth` itself. Once those names move under `dsp`, every such reference fails to resolve. Other code in the synth already writes `dsp::HalfBandFilter` and `dsp::Decimator2x`, so qualifying with `dsp::` matches the existing style.

I could add a using-directive for `dsp` inside the header's namespace, and that would make the errors vanish in one line. I don't want that. It would pull the whole `dsp` namespace into every file that includes this header, which undoes the point of the move and invites ambiguous names later. Targeted using-declarations are less harmful but still leak. Writing `dsp::` at each use is explicit and local.

The parameter types in the header must match the out-of-line definitions exactly. If the header says one thing and the source file another, the member functions won't match their declarations. For the free function `lookupModulatedValue`, a mismatch would silently become a second overload and fail at link time. So the definitions of `read`, `update`, `updateMixes`, `updateUnits` and `lookupModulatedValue` change in the same pass. Several other files need the same treatment:
- `FxFilterState`'s `steps`, `channel` and `setParameters` signature.
- The voice filter code around `FilterState`, `FilterModel`, `LinearRamp`, `SvfFilter` and `LadderFilter`.
- Helpers such as `truncateToInt` and `powerOfTwoAtLeast`.

The `filterSettings` default initialiser needs both the struct and the enum qualified. I'll also check every file that includes this header for anything that relied on the unqualified names.

Nothing here should alter behaviour, so the key check is that everything builds and the existing FX rack tests still pass unchanged. `blockSize` should still be the 32-sample control block that the comments describe. A `static_assert` that `FxRack::blockSize` equals `dsp::sizes::controlBlock` would pin that down.